When a journal is saved in Windows-1251, any character the code page cannot hold is written as the SUB control byte 0x1A. Invisible formatting characters, such as joiners, direction marks, variation selectors and tags, are dropped silently. In most text tools the SUB byte shows as nothing or as a strange glyph, so users cannot see where text was lost. Every character the code page lacks, invisible ones included, should instead be written as a question mark that anyone can see. The save message should say that the replacement is "?", and the grid should afterwards show what was actually written.

Today encodeLossy copies held characters through the reverse table. For anything else it works out the whole code point, joining a surrogate pair into one. If isIgnorable does not match, it appends kReplacement, '\x1A', in the spirit of an ICU converter. If it does match, the character is skipped. Either way it sets lost and steps past one or two code units. That choice leaves a control byte in the file, which most viewers do not show, and it drops characters with nothing to mark where they were. Both hide the loss.

I mean to remove kReplacement and isIgnorable and always append a single '?'. So I no longer need the code point, only how many code units to skip: two for a high surrogate followed by a low one, otherwise one, which covers a lone surrogate and a high surrogate at the end of the text. I'll put that count in its own function, unencodableLength, and declare it in the header next to a public kReplacementByte. The saving code will need both to work out what a cell turned into when written, so that after a save the grid can be set to the written texts. I will not keep an exception for invisible characters: the rule is that every missing character is visible, and one uniform rule is easier to test than a long list of code point ranges.

The header comment must say the new behaviour, and the Russian save message should name «?». Tests should pin down several cases. ASCII and Cyrillic text, including the euro sign, comes through with lost false. A surrogate pair such as an emoji becomes one '?'. Each Han character becomes its own '?'. Lone surrogates give one '?' per code unit, including a high surrogate at the end. Joiners and tags now give '?' as well, where before they were dropped. The old test that compared against QStringEncoder goes away.